The main window has Start and Stop buttons, but pressing them does nothing, so the rack cannot be monitored from the main window. Start should begin monitoring: with card "00" chosen it reads every card into the overview, and otherwise it reads only the selected card. While monitoring runs, every command except Stop should be locked. Stop should end monitoring and give the commands back. A card that goes silent or a port that is lost in the middle of a cycle needs to be handled cleanly.

Right now frmV9Con builds m_cmdStart and m_cmdStop in buildLeftPanel, but only Upload and Download get connected. The monitoring logic is not the window's job. It has to hold the operation gate, choose the all-cards or selected-card cycle, and write analog values and discrete bits into the overview labels. It also has to handle Stop arriving while a read is still running, and a lost link. I'll put this in a MonitorCommands object, the same way CardWindows is already split out. The object gets the overview, the card windows, the command lock, the connection, the card combo and both buttons through a Parts struct. That keeps frmV9Con as a thin forwarder: cmdStart_Click and cmdStop_Click just call through to it.

The tricky edge is Stop pressed during a cycle. In that case it should only clear IsMonitoring and disable Stop. The commands come back once the cycle returns, and only if we are still connected. A lost link clears monitoring and reports the error only if the port still shows as open, so an error is not reported twice. m_monitor has to be built after m_cards, because it holds a reference to it. The header needs the forward declaration, the member, the accessor and the two slots. The tests should drive Start with Stop fired after a fixed number of wire commands. They should check the exact overview read sequence, the label text and the discrete-bit colours, that the commands are re-enabled and Stop is disabled afterwards, that a silent card shows ERROR, and that a lost port is reported.